A carousel figure created by class name from an interface file has none of its image slots, so giving it pictures produces nothing usable. Decoded carousels should behave like code-built ones once images are set. The center slot sits one page in, pictures scale aspect-fit, the page indicator sits just below the bottom edge, and swiping changes the current picture. Interface-file users currently get a blank, inert carousel.

A `ZWCarouselFigure` made through the registered class, via `pf::Class::named("ZWCarouselFigure")->create()`, counts as a decoder (`isADecoder()` is true). It probably skips the setup that builds the left, center and right image views, because `leftImageView()` is null right after creation. When `setImageArray` runs later, the slots it fills in are missing. I want the decoded path to build its slots lazily the first time pictures arrive, using whatever frame the figure has at that point. The other option is to build them at decode time, but the frame is probably not final then. That would give wrong geometry, and it would also change the "no slots until pictures" state that I want to keep.

The slots need the same layout as the code-built path. Each is one frame wide, and the center sits at x = width. For a 320×140 frame that means {320, 0, 320, 140}. Content mode is `ScaleAspectFit`. The page control's y equals the figure's bottom edge. The test registers the widget classes and creates the figure through the class. It checks that the left slot is null before any images, then sets a frame, adds the figure to the root view and assigns three pictures. It then checks the center frame, the content mode and the page control position. Finally it swipes with `move(*c, true)` and expects `imageArrayIndex()` to become 2, which shows the scroll handling is wired up as well.